The calibration panel asks the print system for the printer's paper list and default paper every time it needs the chosen paper, even though it already asked when it filled the paper box. The answer the panel works with can then differ from what the user sees in the box, and each extra query can be slow with network or CUPS printers. The paper in use should come from the same list the box was filled from. The print-time paper lookup should also ask the print system only once.

Today `chosenPaper()` reads the key from `ComboBox_zhizhang`. It then calls `Zt_typro::PrinterPapers` again, or `PrinterDefaultPaper` when the key is empty, to turn that key into a `QPageSize`. `fillPapers()` has already made both calls to build the box. So every read repeats the print-system round trip, and a printer whose list has changed in between can give a different answer from what is displayed. When the key is not found, the current code returns an invalid page. `PaperForPrinter` has the same shape: it asks for the papers, then may ask again for the default, and builds a `QPrinterInfo` each time.

I'll have `fillPapers()` keep the list and the default in two members, `m_papers` and `m_defaultPaper`, and declare them in the header with a `QList` include. The key lookup becomes one shared helper that takes a list, a key and a fallback. `chosenPaper()` then only looks at what was stored. `PaperForPrinter` builds a single `QPrinterInfo` and feeds its `supportedPageSizes()` and `defaultPageSize()` to the same helper. Reusing the helper is better than caching inside the print-system wrappers, because it keeps the panel and the print path agreeing on one rule: an empty or unknown key falls back to the default.

Edge cases. With no printer chosen, the box is empty, the key is empty, and the fallback is the default from an empty name. The header says that default is invalid for an unknown printer, so the result stays invalid. A key the printer no longer offers now yields the default instead of an invalid page, which matches what `PaperForPrinter` already documents. `PaperForPrinter` now returns an invalid page early for an empty name or a null info. A test should pin down the helper's three cases: a key that matches, a key that is missing, and an empty key.